The civil-date-to-day-count conversion is duplicated. This file has its own copy for pruning old records by age, and the journal code carries another copy of the same algorithm. One shared definition should serve both, so the two cannot drift apart and a fix in one place applies everywhere. Pruning must keep its current behavior: records are still selected and kept by the same day arithmetic.

This file defines a private DaysFromCivil in its anonymous namespace. It takes a proleptic Gregorian year, month and day and returns days since 1970-01-01. It is used twice: by DaysOf, which splits a yyyymmdd number, and by PruneOldRecords to turn today's LocalTime into a day count. The journal file holds an identical algorithm typed with int64_t. That one is going away in favour of a shared settings::DaysFromCivil in settings/date_time.h. So I include that header here too, delete the local copy, and qualify both call sites with settings::. I don't keep a thin local wrapper, because the point is one definition.

This copy works on long, and the shared one is probably int64_t like the journal's. Widening on call and narrowing on return is harmless for realistic dates, but I still need to check the header's exact signature and that the settings target is linked into this component. The algorithm has to match term for term, including the era rounding for negative years and the March-based month shift. A test should fix known values: 1970-01-01 is 0, leap days such as 2000-02-29 and 2024-02-29 are correct, and a year boundary is correct. It should also confirm that PruneOldRecords keeps and removes the same records as before at the cutoff.